Parked data is currently written to its file in one go and only then dropped from the page cache. A large range therefore fills the cache with fresh pages before anything is released, and on virtual machines that costs far more system time than the write itself. Long writes of parked and spilled data should reach the disk and leave the cache a few megabytes at a time. The result must read back unchanged, and the test should cover writes larger than one such piece.

Today every caller of `write_parked` hands it a whole range, and the pool spill then calls `release_parked` on that range afterwards, while `park` releases nothing it writes. For a pool spill that can be hundreds of megabytes, all of it sits as fresh page-cache pages until the single release at the end. The header comment already says fresh pages are the expensive part and that dropping each range after it is written costs far less. So the fix is to release as we go, not just once per range.

I am adding one helper next to `write_parked` that writes in 4 MiB pieces and releases each piece once it is written. The pool spill and the A/T planes in `park` switch to it. D is written row by row, and one row is well under a block, so there I keep a running count of the unreleased tail and release it once it reaches 4 MiB, or after the last row. Ranges read back in `difference_rows` should also be released once used. I prefer the helper to asking each caller to chop its own range, because chopping by hand is easy to get wrong at offsets and at the final short piece. The helper must handle a final piece shorter than 4 MiB and must stop on the first failed write.

The test currently writes pieces and releases each one by hand. It should call the helper instead. Its largest count, 2.5 blocks plus 3, is only about 2.5 MiB, so it never crosses a 4 MiB boundary. I raise it to 5 blocks plus 3, just over 5 MiB, so that the file crosses a 4 MiB boundary. The test should still check that the values come back whole and in order on both file systems.